Signature insertion into a message's rich-text Body is only checked against a handful of hand-built broken streams. There is no assurance that a corrupted byte anywhere in the body or in the signature (a length, a record signature, an ID, text, a pad byte) is handled sanely. What is wanted is a guarantee: whatever byte is damaged, and whether the signature goes at the top or at the end, insertion either succeeds and leaves the message's existing records exactly as stored, or fails and leaves the Body untouched. A stray byte must never let the code read or write past a record.

Right now the insertion tests cover a few chosen malformed streams, and BrokenStreamsLeaveTheBodyAsReceived expects GetInsertionPoints to return InsertOutcome::kError for them. That shows known bad shapes are rejected. It does not show that every possible corruption falls into one of two outcomes: a clean failure or an insertion that keeps the original records. A length field off by one, a flipped signature word or a damaged pad byte could still push the parser to misread a record boundary and go on quietly. The harm would be a Body that changed in ways nobody asked for.

I'd rather sweep all positions exhaustively than add more hand-picked cases. I build a small body (a style, paragraphs, a styled text run) and a signature that has a style ref, text holding a field placeholder, a URL hotspot and a link. Together they cover the record kinds the inserter has to parse and rewrite. For each byte of each stream I try three values: 0x00, 0xFF, and the original XOR 0x81, which flips both the high and low bits. I run each one with settings.top both false and true. Every run gets fresh notes, a Subject item (since the signature references a Subject field), the Body and EmailSigMime items, and then a call to GetInsertionPoints.

For the check, I read back the Body values with testing::ItemValues. They must never be empty. If the outcome is anything other than kInserted, the stored Body has to be exactly the single corrupted value that was appended, byte for byte. If it was inserted at the end, I compare record by record using a small RecordBytes helper built on testing::RecordsOf. A raw byte compare would give false failures, because a pad byte carries no data and the writer emits it as 0. I skip the record comparison for top insertion, since the signature's records come before the body's and the structure is probably not just the original records with something after them. Each failure is labelled with which stream, the byte offset and the placement, so a failing run points at the exact position.

The test depends on existing fixture pieces: box_, fonts_, Append, the Records builder including Hotspot and Link, and the testing helpers. I still need to confirm that ItemValues and RecordsOf already exist with these signatures and that Rec exposes bytes. If the sweep finds positions where the parser overreads or partly rewrites the Body, the parsing code will need fixing too. Running cost is modest: every byte of two short streams, times three values, times two placements.